The pointer declarations and casts in utf8Text put the asterisk against the type name (char16_t*, const auto*, const unsigned char*). Elsewhere the codebase attaches it to the variable or sets it apart with a space. This function should match that convention so formatting checks and reviews stay quiet. Behaviour must not change.

In utf8Text the output pointer `out`, the input pointer `in`, and the cast used in the final `text.truncate` call all write the pointer star against the type. The preferred style is probably Qt's, where the star binds to the name (`char16_t *out`) and a space comes before the star inside a cast (`reinterpret_cast<char16_t *>`). That is probably what the project's formatter expects. The only cause is inconsistent hand formatting; the decoding logic itself is sound.

I am changing whitespace only, in the three places where these pointers and casts appear. I could also rename variables or rework the loop while I'm here, but doing that would blur a purely cosmetic change, so I'm leaving all logic alone. Nothing else in the file needs touching for this. No new test is needed. The existing UTF-8 decoding tests, including BOM stripping and truncation to the decoded length, should still pass unchanged, which confirms the output is identical.